The benchmarks drive the duplication engine through process-wide state. Before each run they point the current host record at a host, overwrite the global parameter set, and call a seeding entry point, then clear the record pointer afterwards. This makes the benchmarks depend on hidden globals and order of setup. It also prevents two runs from sharing a process. The benchmarks should run duplication by handing the host record, the parameters and the random state to the run directly, and their measured work should stay the same.

Today BM_RunOwnWorkPerCopy sets CurrentRecord to the slot host's record and assigns kAllOn to DuplicateParams. Each iteration then calls RunDuplicationWithSeed with an incrementing seed. BM_WholeRun does the same with a ReferenceHost, and it also patches DuplicateParams.copies to 1000. Both reset CurrentRecord to nullptr at the end. The engine is moving to taking its inputs explicitly: the host record by reference, a parameter set, and a generator passed by reference. The params header moves to a contract directory, and current_record.h is no longer needed. The benchmarks have to follow that.

I keep one generator per benchmark and reseed it with SeedRandom inside the loop before each RunDuplication call. This keeps the old behaviour of seeding per run. BM_RunOwnWorkPerCopy still uses seed, seed+1 and so on across iterations. BM_WholeRun reseeds to 1 every time, so each iteration draws the same sequence. I could create a fresh generator per iteration instead, but reseeding an existing one mirrors what RunDuplicationWithSeed did and keeps construction out of the timed region. In BM_WholeRun the parameters become a local copy of kAllOn with copies set to 1000, so the shared constant is never mutated. There is no global left to clean up, so the nullptr resets go away.

The sibling benchmark file, the fuzzer and the step-by-step test need the same treatment, and the fuzzer also passes the truncation way explicitly. A check worth having is that a run with an explicit generator seeded at n gives the same vertices as the old seeded run at n. The timings, host-copy counts and the vertices counter should stay comparable.